The Data tab's toolbar has no way to open a saved download or to export a survey for cave-survey software. Both new toolbar actions need icons that match the existing set: an open folder for opening a saved DMP file, and a page with an outward arrow for the survey-software exports.

The icon file maps each IconKind to an SVG body in iconBody. Each body draws with currentColor, and iconSvg replaces that with the requested colour. The Data tab now gets an "Open DMP" button and an export-formats menu button, so the enum gains FolderOpen and Share, and the switch needs a body for each. I could reuse SaveToDisk or Refresh, but then the buttons would look like the neighbours they sit beside, so I am drawing two new glyphs in the same style. They use stroked paths only, with no fill, stroke-width 2 or 2.2, and round joins.

The folder is a tab outline, a slanted front flap and the left edge. Share is a box open at its top-right corner with an arrow leaving through that corner. These are new switch cases, so existing icons are not affected. A test should render each new kind and check that the SVG parses and contains no currentColor after substitution. It should also check that the toolbar buttons named openDmp and exportMenu carry non-null icons.